When a list is wide enough to show a horizontal scroll bar, pressing Left or Right should scroll the view sideways, not move the current item. The container should hear about that scroll through the HScroll event and be able to cancel it. Without a horizontal bar, Left and Right should keep moving the current item as they do now. Keyboard users need a way to read wide rows.

Left and Right probably move the current item whatever the layout is, as Up and Down do. That works for a narrow list, but once one item is wide enough to bring up the horizontal bar, the keyboard offers no way to reach the hidden part of the row. The key handler has to check `HorzBarShown()` first. With no bar, it keeps today's item movement. With a bar, the key becomes a sideways scroll. The scroll should go through the same HScroll notification the container already gets for the scroll bar, so a handler that writes -1 into the first argument vetoes it. I want the container to see and control this in one place, so the key should not change `HorzScrollPosition` on its own.

At the left edge, Left should leave the position at 0 and the current item unchanged. The key must not fall back to moving the item. The test pins down several things. With two short items, Right and Left move the index from 0 to 1 and back. After a 120-character item is added, Right keeps the index at 0 and moves the position above 0. The host trace reads exactly "KeyDown(39,0) HScroll(0,1,0) KeyUp(39,0)". Left brings the position back to 0. When the container answers -1, Right changes nothing.